ResolveShell remembers that a bash passed its probe, keyed on the file's stamp and the whole environment. That cache is intricate, hard to trust, and can hand back a stale answer. Drop it, so that every call reads PATH and probes anew. The header's promise should then be simply that nothing is cached.

Today ResolveShell looks up bash on PATH and calls probeOnce. That builds a ProbeInput from a stat of the file (path, device, inode, size, mtime, ctime) plus the full environment, and skips the probe when a remembered pass matches. Nothing is remembered while BASH_ENV is set, and a failure is never stored. All of this needs a mutex-guarded static, stat, and env snapshots. It still rests on the guess that a stamp match means the same behaviour. For example, a library or config that bash loads could change underneath without the stamp or environment moving. I would rather pay for a probe per call than keep this. I could narrow the key instead, but any key has the same blind spots.

So ResolveShell calls probeBash directly. FileStamp, ProbeInput, PassedProbe and probeOnce go away, along with the sys/stat, mutex, optional and base/env includes. The header comment and the ResolveShell doc drop the remembering text. The cache test becomes one that counts probes: two calls against a passing fake bash give two probes, then a failing install falls back to "bash" with a third probe. ResolveShellKind should still agree with ResolveShell().Kind.